The database layer throws the error class racr::ProviderError for failures the database engine itself reports, such as a malformed PostgreSQL URI, a refused login, a missing database or an unreachable server. The name points at a "provider" the code no longer talks about anywhere; it should say these are engine errors. It should also match the rest of the layer's naming, so that the error kinds read consistently to maintainers.

In the PostgreSQL connect code, badUri throws racr::ProviderError for a setting that is not a postgresql:// URI. After a failed open, the server's message is sorted by two regular expressions: refused logins, missing databases, and everything else counted as an unreachable server. Each branch throws the same class, carrying its own advice text. That text is fine and stays exactly as it is. Only the class name changes, to racr::EngineError. That fits the Engine enum and the header comments, which already speak of "the engine's own text". I rename the class itself, probably in common/error.h, rather than adding an alias next to it. An alias would leave two names for one thing, and callers would keep drifting between them.

The rename has to reach every throw site and every comment that names the class. That covers the write-transaction helpers with throwWriteFailure, the column-origin lookup, the row source, the Connection header, and the small test program that inserts into TRACKLIST. Catch sites that use racr::Error are unaffected. While I'm in here, I write the include as "db/pgconnect.h" so it matches the others. A build is the main test. A test could also check that each open failure, such as a bad URI or a refused login, still produces an EngineError with the same message.